In the swipes pane, the before/after bars jump straight to their new lengths whenever the estimate changes, for example after an edit. This makes it hard to see what moved and by how much. When the figures change, the bars should glide from the values they last showed to the new ones. When the user has asked for reduced motion, they should snap at once. The first time the bars appear, they should not animate.

Right now SwipesPane::build creates a fresh BeforeAfterBars from the baseline and draft swipe estimates every time it rebuilds. The new widget has no idea what the previous one displayed, so any change shows up as a sudden jump. Animating inside the widget alone won't help, because the widget is thrown away and rebuilt. The pane has to remember the pair it last showed, which I'll keep as an optional shownBars_. It then tells the new bars to start from that pair, and only when a previous pair exists and differs from the new one. That way the first build and rebuilds with unchanged figures stay still. The bars need an entry point that takes the starting values. They also need to expose the values currently drawn, so tests can observe them, and to be driven by the existing AnimationDriver so time can be controlled. I'll reuse the spring approach the code already uses rather than invent a new curve. I still need to check how BeforeAfterBars gets its driver in production.

The test should build bars at 12 and 6 on a driver with an injected clock. Before any animation, the displayed "before" value should be 12. Right after animateFrom(10, 20), the displayed values should be exactly 10 and 20. After a short tick they should have moved toward the targets: the first value rises and the second falls. After a long tick both should sit within 1e-2 of 12 and 6. With GRIDLOOM_REDUCE_MOTION set, animateFrom should leave the targets showing straight away.